The probe chart is taller than it needs to be. On a typical picture it often finds no spot down the right-hand side that stays clear of the controls, so it gets pushed out into its own window or ends up covering them. It should be more compact, so it fits on the picture more often.

Right now `ProbeChart::sizeHint` asks for 440 by 290 DIPs, times `scale()`. Each probe's line above the plot takes `rowHeight` of 18. The placement code scans down the picture's right edge in 4-pixel steps. It only accepts a rect while y plus the height plus `chartMargin` stays within the picture's height, and the rect must also miss every control's padded geometry. At 290 tall, that window of free vertical space is often too narrow. The same free-spot search is now used to place the separate window over the picture, so its height matters there too. I will cut the hint's height to 250 and keep the width at 440. I will also trim `rowHeight` to 17 so the probe rows eat less of the smaller height.

The risk is with several probes. The rows above the plot still grow with the number of probes, so the plot area shrinks faster within 250. I still need to check that a 17-DIP row clears the label font at the designed scale. A test should pin the hint at scale 1 to 440×250. It should also check that the chart now lands on a picture where the old 290 height would not fit.